When the updater asks the user whether to skip a file that could not be fetched, the user sees only "File q.zip not found". The box's caption, such as "Error #404", carries the status and is lost. Only a caption that merely repeats the window's title should be dropped. Separately, the "newer version" question should show the release notes word for word, with markup like `<i>Faster</i>` left as literal text, and it should stay on top of other windows.

Right now the MessageBox callback that the program installs on the updater ignores its caption argument and passes only the text to MessageDlg. That is harmless for the generic caption, but it loses the skip question's status. I will have the program's callback put a caption in front of the text, separated by a blank line, only when the caption is non-empty and differs both from the updater's own caption message (msgCaption) and from updDialogs::ApplicationTitle(). "Application update wizard" is probably the msgCaption text, so a box with that caption should show just "Plain". I prefer this to giving MessageDlg a caption parameter: the program's boxes carry no caption of their own, so the only place the status can go is the text.

The existing upgrade-question test only checks that the label contains "\n<i>Faster</i>\n". That would still pass if the label rendered rich text, which would turn the tag into italics and collapse the newlines. I want the test to record the question only when Label1's textFormat is Qt::PlainText, to compare the full sentence with the application title filled in, and to assert the form has Qt::WindowStaysOnTopHint. The form side probably still needs a look to make sure it sets both. For the caption rule, the test should call updater->MessageBox directly with "Error #404" and flags 0x1034, then with the generic caption and flags 0. It should then check that exactly two boxes were recorded and pin their texts together in one comparison.